The global log's Init now takes a wide path rather than an ANSI C string, so the test helpers no longer build. LogCapture, and the other tests that point the log at scratch folders or child-process arguments, need a simple way to pass their narrow paths in. That way the suite compiles again and keeps capturing log output in its scratch directories.

The test helpers currently hand MAGA::GlobalLog().Init a narrow C string. LogCapture's constructor does this with (m_dir / "capture.log").c_str(). Its destructor does the same, pointing the log at a "gone" subfolder that does not exist, so the file closes and the scratch folder can be removed. Elsewhere the code now keeps paths as std::wstring end to end, and Init follows that, so these narrow calls stop compiling. The scratch directory type and child-process arguments in the tests still yield std::string. Rewriting all of that to wide strings would be a much larger churn than the tests need.

I will add one helper next to ReadFileBytes in the lmtest namespace. It widens a path with MAGA::MultiByteToWide using CP_ACP, which needs cstrutil.h included, and returns a std::wstring. CP_ACP matches how these ASCII temp paths are produced, so converting them round-trips cleanly. The helper has to be visible to other test files as lmtest::Wide. That means the dui test fixture and the share-memory child role that reads its log path from argument can call it, so its declaration probably belongs in the shared test header. A test should confirm that the captured log is still written and then read back through ReadDatedLog. It should also confirm that the destructor's redirect to a missing folder still releases the file.